Two things go wrong in the backup tool's window today. Closing it while a backup or restore is running gives no warning, so a long job can be cut off by mistake. Also, files and folders whose names are not valid text in the system encoding cannot be used reliably. That holds for the local tree's checked selection, for a backup file opened from the dialog, and for folders and locations chosen in dialogs. The wanted outcome is a yes/no confirmation before closing during a running job, and correct on-disk names for all of these.

The commands object wires the main frame's signals to actions, but nothing asks it whether the window may close. I want the frame to consult it before closing. So it registers a guard with the frame, and the guard answers true when no job is running. When m_backupInProgress or m_restoreInProgress is set, it asks a yes/no question that names which job is running. The question goes through the host's ShowMessage with the Question icon. If an injected m_question callback is present it is used instead, so a test can answer without a real message box. What the frame does after a "yes" needs a look: the job probably has to be stopped, perhaps through StopWorker.

The naming problem comes from round-tripping paths through QString. OpenBackup passes a QString to RunLoad, which runs QFile::encodeName on it. RunBackup does the same on each entry of BuildSelectionList. A name that does not decode cleanly comes back as a different byte string, or two distinct names show identically. The tree control now keeps native byte names and returns QByteArray from BuildSelectionList, so RunBackup just copies the bytes. For paths that come from a dialog I only have the displayed string. I map it back with the host's NativeChoice, which returns nothing when more than one entry shows under that text and warns the user. OpenBackup loads only when NativeChoice yields a path, and RunLoad takes the std::string directly. This works better than re-encoding, which silently picks the wrong file.

Tests should check the close guard in three cases: it allows closing when idle, asks and obeys the answer during a backup, and does the same during a restore. They should also check that a backup of a folder with a non-UTF-8 name records the exact bytes, and that opening a backup through the file dialog loads the intended file.